The test helper headers and sources do not follow the project's formatting style. In the font fixture and text-document declarations, trailing comments are padded into aligned columns. Continuation lines are indented to line up under an opening parenthesis or brace. Short switch cases are spread over several lines. Includes are not in order. As a result, routine edits produce noisy reformatting and reviews get harder. I want these test files formatted the way the rest of the codebase is, with no change in behaviour.

In this header, the accessors DejaVuSans, BitmapFont and Faceless, and the TextDocument enumerators, carry trailing comments. Extra spaces push those comments into aligned columns. The neighbouring test files have similar habits: wrapped argument lists and initializers aligned under their opening delimiter, and the AstralMix, HebrewThenAbc and AccentPair cases each spanning three lines. One test has XMemoryStream.h and ZipWriter.h out of alphabetical order, plus a doubled blank line after the anonymous namespace opens. This probably comes from hand edits or an older formatter configuration, not from the style the project's formatter settings call for.

The fix is purely mechanical. I reduce the padding before each trailing comment to a single space. Continuation lines get a fixed extra indent instead of alignment. Short case bodies fold onto one line. Includes are sorted and the doubled blank line is dropped. Re-aligning by hand would drift again on the next edit, so I want whatever the formatter produces to be the stable form. The one trade-off is readability in tables like the kinds array in the corpus generator: packed pairs read better there than one entry per line.

Nothing semantic may move. Enumerator order, comment text, string literals such as the Hebrew and astral samples, and the case bodies must stay identical. The corpus generator's output bytes must therefore not change. Running the existing XPS glyph and text tests unchanged, and regenerating the fuzz corpus and comparing it byte for byte, is enough to pin that down. I should still check whether other test sources have the same drift.